The diagram colour is kept as a float that packs red + 256·green + 65536·blue. Every place that reads or writes it has to unpack and repack those bytes, and the colour dialog needs byte swaps because it uses 0xRRGGBB. The diagram's style is also read back from the menu checkmarks. Colour and style should be plain state with no conversions, and the diagram should render as it does today.

Right now ColourOf takes the stored float, casts it to quint32, and reads red from the low byte and blue from the third byte. onCustomColourTriggered swaps the bytes both ways around the dialog. Style() asks each style action whether it is checked and falls back to BarAndCurve. So the colour format leaks into every caller, and the diagram's state depends on widget checkmarks. I'll store the colour as an RgbColour holding 0xRRGGBB. Then ColourOf is just QColor(QRgb(rgb)). QRgb puts alpha in the top byte, which is zero here, but the QColor constructor that takes a QRgb ignores alpha, so the colour still comes out opaque. The default colour and the start-up value become 0x008000. The chosen colour gets masked to 24 bits. DrawnView compares colours by value through the defaulted ==.

For the style, I'll keep a style_ member that TickStyle sets, so Style() becomes an inline getter. This only holds if every path that changes style goes through TickStyle. I still need to confirm that the style actions' triggers do. A test should check that the default colour draws RGB(0,128,0), that a custom pick round-trips without swapping red and blue, and that Style() follows TickStyle.